The generated brushed-metal panel image looks like a bare slab. It has its bevelled edge, header and footer bands and marks, but nothing suggests the panel is fixed into a frame. I want four screws, one near each corner, so the panel reads as a physical plate bolted in place. Each screw should be a small round head with a hex socket that fits the lighting of the existing bevel. The screws should sit on the metal beneath the bands and marks, not over them.

Right now `draw()` builds the image from `BrushedMetal::texture` using `PanelWidth`, `PanelHeight` and `PanelSeed`. It then paints in layers on one QPainter: the edge bevel first, then the header band, footer band and header marks. Nothing marks the corners. The simplest fix is a small per-screw routine plus a helper that places four of them. I call that helper right after `drawEdgeBevel`, so the bands and marks painted later land on top of any overlap and the screws read as part of the base plate.

For the look, I stack a few ellipses. A pale one is offset slightly downward to act as the lit lower lip. A dim dark one is centred on the screw to act as the recess. On top goes the head, filled with a radial gradient whose focus is shifted up and left so the light matches the bevel. Last comes a dark hexagonal socket, built from six points at 60° steps. A fixed small radius is fine because the panel size is fixed. The per-screw routine turns on antialiasing with no pen and wraps everything in save/restore, so later layers keep their painter state. I need `std::cos`/`std::sin`, so `<cmath>` should probably be included if it isn't already. Where I define pi locally, a comment helps.

For placement, I inset left and right equally from `PanelWidth`. The bottom inset is larger than the top, probably to clear the footer band, and that needs checking against the band geometry so the screws don't collide. A test, or a rendered-image comparison, should pin that four screws appear near each corner, clear of the bands, and that the bands and marks still render unchanged.